The print layout has no scale bar and no north arrow, and a printed map needs both to be read. Each should get its own switch, and should be drawn, dragged, nudged and undone like the other page items. The north arrow needs a filled shape with a black outline, which the drawing surfaces cannot draw today.

PainterSurface can draw text, rectangles, hatched rectangles and pictures. The shape primitives are drawRect and hatchRect, and nothing draws an arbitrary filled shape. A north arrow's halves are polygons, and stacking rectangles cannot build them. I am adding drawPolygon to the DrawingSurface interface as a pure virtual, taking points in inches and a fill colour. It is pure rather than an empty default like hatchRect because every surface must actually draw the arrow. The recording test surface therefore has to implement it, and any other surfaces in the project probably do too.

In PainterSurface I convert each point with toDevice. The black pen is scaled with m_ppi the way a hairline would be, at least 1 device pixel wide. A miter join keeps the arrow's tip sharp. Antialiasing is switched on between save and restore, so the painter's other state is untouched. A test should check that drawing the north arrow records two polygons.